If a UI-thread message that a WorkerThread::Join serves calls Join on the same worker again, for example because its owner is closing re-entrantly, the outer join afterwards tries to join a thread that is already collected and fails. Nested joins need to work cleanly. The inner join should collect the thread, and the outer join should still return true.

WorkerThread::Join waits for the body to finish while serving UI-thread messages, then unlocks and calls m_thread.join() with no check. While it serves messages, a posted handler can run Join on the same worker. That inner call sees the body return and joins the std::thread. When control comes back to the outer Join, it joins a thread that is no longer joinable. std::thread then throws, which breaks a close path that should be harmless.

The fix is to guard the final collection with m_thread.joinable(). Both joins have seen the body return, so returning true from each one is correct. Only the one that runs first actually collects the thread. Tracking a "joined" flag would repeat what joinable() already reports.

For the test, the body posts a handler that calls Join and spins until that handler has started. This makes the outer join the one that serves it. The test should check that both joins return true and that Running() is false afterwards.